Searches of the LDIF-backed directory and its root DSE naming contexts go wrong when a name's value holds an escaped ',', or when a multi-valued RDN lists its parts in another order. Names should match RDN by RDN, as LDAP defines equality.

Today NormalizeDn splits the name with SplitDn. It then unescapes, trims and case-folds each value and joins the RDNs back with ','. Because the escape is dropped, "cn=a\,b,dc=x" becomes "cn=a,b,dc=x", which reads as three RDNs. IsDnWithin works on that joined text: it checks for a string suffix that sits on a ',' boundary, so the false comma can make a boundary that is not there. BuildRootDse finds the parent by cutting at the first ',', so such an entry gets the wrong parent and can be listed, or missed, as a naming context. '+' is never split, so "A=1+B=2" and "B=2+A=1" normalise differently.

I will have NormalizeRdns return one string per RDN. Each RDN is split at unescaped '+', each part is normalised and every separator or quoting character in its value is escaped again, and then the parts are sorted, so a joined form cannot be misread. NormalizeDn becomes the ','-join of these. IsRdnSuffix replaces IsDnWithin and compares the lists. Scope then follows from RDN counts: base is an equal count, one-level is one more. The empty base has no RDNs, so it should match every entry. Content stores RDN lists, and BuildRootDse compares joined lists. Any other caller of IsDnWithin still needs a look. Tests should pin down that an entry with an escaped comma does not fall under a base built from the split-off text and gets the right parent in the root DSE. They should also check that reordered multi-valued RDNs are equal, and that one-level scope counts RDNs.